The key readers file tests set up and tear down their own temporary directory. Each run does this with mkdtemp and a shelled-out "rm -rf", and writes files through a raw ofstream. Other test suites now rely on a shared scratch-directory helper, so this one should use it too. That way temporary-file handling lives in one place, stops shelling out, and fails consistently. The tests themselves should behave as they do today.

Right now KeyReadersFileTest makes a directory from the pattern "/tmp/key_readers_test.XXXXXX" in SetUp. TearDown removes it by building an "rm -rf" command string and passing it to std::system, and write() concatenates dir_ and the name and streams the data with std::ofstream in binary mode. This is a hand-rolled copy of what the shared test_support::ScratchDirectory already does for the pending-file-changes, parsed-keys and lock-file tests. The shell-out is fragile because a quote in the path would break it, and it needs cstdlib only for that. I'll hold a ScratchDirectory member instead. Its constructor and destructor then own creation and cleanup, and write() delegates to scratch_.writeFile(name, data), returning the path it gives back.

The existing tests still refer to dir_, so I'll keep dir_ as a const string initialised from scratch_.path(). The one thing to watch is member order. scratch_ must be declared before dir_, or dir_ would read an unconstructed object. I'll also drop the now-unused keyDataPath using and the cstdlib and fstream includes, and sort filesystem_error.h in with the other key headers. I should still check that writeFile writes bytes unchanged, as the old binary ofstream did. The current ReadsFileWithItsNameAsOrigin-style tests should keep passing unchanged and need no new test.